In exact mode, the Gram-Schmidt command (施密特正交化) does not compute exactly. It falls back to decimals and says so, the same way Householder, Givens, least squares and the others do. Gram-Schmidt is usually taught by hand with fractions, so a student checking their work needs the exact β vectors and the exact projection coefficients. Users also need to see exactly when a column is dependent, rather than having that decided by a floating-point tolerance. The decimal Q and R should still be shown, but they should come from the exact results with as little rounding as possible.

Today GramSchmidt takes a Matrix of doubles. In one loop it builds each GramSchmidtColumn: it gets the coefficients from the kept earlier β, sums the projections, subtracts them once from a_k, takes the squared norm, and marks the column dependent when the square root of that norm does not exceed tol (NaN counts as dependent too). It then assembles Q and R. Nothing in this path can carry fractions, which is why exact mode has to route gram-schmidt to decimals.

The orthogonalization loop is pure field arithmetic, so I plan to make it generic instead of writing a second, rational copy. I will make the column record a template, GramSchmidtColumnOf<T>, and keep GramSchmidtColumn as the double alias so existing callers still compile. I will pull the loop out into a template Orthogonalize over BasicMatrix<T>, explicitly instantiated for double and Rational. The only place the two types differ is the dependence test. I will put it behind an overload: doubles keep the !(sqrt > tol) rule, and fractions check for an exact zero and ignore tol. GramSchmidt will then call Orthogonalize and rebuild its kept list from the dependent flags, so the double output should not change.

Q and R cannot stay exact, because normalizing involves a square root. So the exact path needs its own step that turns exact columns into decimal Q and R. Each entry should be formed from the exact β_k and exact inner products, rounded once, with β_k first scaled by a power of two. That scaling keeps huge or tiny fractions from overflowing or underflowing during the conversion when the final entry is representable. Below the diagonal, R should be a literal 0, because a_j lies in the span of the earlier β. Taking that from theory avoids printing rounding noise there.

Other pieces must change too. The trace helpers need a ColumnText overload for RationalVector that prints each component exactly. The command layer must stop announcing decimals for gram-schmidt, which means taking its entry out of the ExactModeSaysTheyComputeInDecimals cases. Tests should check three things. First, the exact β and coefficients on the textbook 3x3. Second, that a column dependent in rational arithmetic is dropped even when rounding would leave a tiny residue. Third, that the decimal Q and R agree with the double path, with the entries below R's diagonal being exactly zero.